The test suites each define their own recording event sink, and the copies have drifted apart in their fields, locking and callbacks. Tests should share one thread-safe recording sink so that every suite records and inspects events the same way.

This agent test helper header defines its own RecordingSink in pennowl::agent::testing. That sink stores name and payload pairs under a mutex and exposes events() and payloads(name). The model library and heartbeat tests keep their own variants with public mutex and events fields. One of those variants fires an on_event callback while still holding the lock. Once a shared sink exists in pennowl::testing, with the same events() and payloads() shape plus count() and an on_event listener called outside the lock, the local class here is pure duplication. I'll include the shared header and pull the type in with a using-declaration, so existing references to RecordingSink in this namespace keep compiling unchanged.

Keeping the same Event struct fields, name and payload, means the agent tests need no edits. Other suites do need edits, because they read sink.events as a field: they switch to count() or take a snapshot of events(). The mutex and vector includes here may now be unused, but I'll leave them unless they get in the way. The existing agent tests should pass untouched, and that is what confirms the shared sink keeps the old contract.